A capture window narrower than 4 pixels or shorter than 3 lines passes our capture-window check, but the device refuses to program it. Such windows should be rejected up front. If the device still refuses a stored window, the camera should report error 7 and fall back to the full frame. A device command that actually fails should report error 6, so callers can tell the two cases apart.

Today `IsValidCaptureWindow` only checks that the window lies inside the sensor and that the sub-sample mode is between 0 and 20. The device's `SetCaptureWindow` is stricter. It returns 1 for a negative origin, a width under 4 or a height under 3, and 20 when its pause is refused. So a tiny window can pass our validation and then be refused at programming time. I suspect the caller in `LoadAndProgramCaptureWindow` does not separate a refusal from a real command failure, but I need to check that. I'll add minimum width and height constants of 4 and 3 so the validator enforces the same floor as the device. On the device side I'll name the refusal result `kWindowRefused` so it can be matched against `kCommandFailed`.

I'll split the programming step out of the load step into its own `ProgramCaptureWindow`, so the stored window can be reprogrammed without reloading. A refusal gives error 7 and programs the full frame. A failed command goes through a `RecordCommandFailure` helper that gives error 6. Callers of the old combined routine need a look.

Tests should pin down that 4 x 3 is accepted and that 3 wide or 2 high is rejected. They should also cover the mapping: a refused window yields error 7 and the full frame, and a failed command yields error 6.